Several source files have drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and include order and comment alignment are uneven. The code should match what the formatter produces, with no change in behaviour, so later diffs stay clean.

In this file, WriteOnlineChecks returns the chained open, WriteWhole and CommitWhole call split over two lines, though it fits within the column limit on one. In WhyPageNotOnline, the initialiser of base, which calls CheckBaseAddress on the settings' BaseKey value, runs past the limit on a single line. I want both to be what the formatter would emit. I join the return into one line and break the base declaration after the equals sign, with the call on an indented continuation. The logic stays untouched. The same three conditions are still and-ed in the same order, and base still gets the same address.

The same pass covers the other sources: include ordering, re-wrapped argument lists and chained arg calls, and realigned trailing comments. None of it should change behaviour. The existing publishing tests, reformatted only, should still pass, and the formatter run in check mode should report nothing.